The delete benchmark pits rm -r against delete_tree on fresh trees and reports how often the screen was updated. There are two problems. First, each tree is timed right after it is created, so a contestant can end up paying for the writeback of the tree that was built for it, and the comparison becomes unfair. Second, the "screen updates a run" figure counts every flush that carries cells, so it does not reflect how fast the progress box actually redraws. The benchmark should time both contestants on equal footing and report box redraws per second.

Today build_tree creates the directories and files and returns straight away. Much of that data is probably still dirty in the page cache when the timed delete starts. Whichever contestant runs first, or whichever runs while the kernel flushes, pays for writeback it did not cause. The fix is to call sync() at the end of build_tree. The tree stays cached but is already on disk, so neither run competes with the writeback of a tree. I'll note this in a comment above the function. I considered dropping caches instead, but that needs privileges and would make both runs cold, which is not the case I want to measure.

The redraw metric counts every flush in console.flushes() with positive width and height, then keeps the maximum across runs as an integer. That count mixes box rows with other flushes that have area, and a raw count per run depends on how long the run lasted. I'll count only flushes with f.h == 1 and positive width, since those are rows of the box. A redraw writes two rows, so I divide by two and then by the measured time m to get a rate. I keep the highest rate across runs in a double, and the message changes to report box redraws per second. One edge case is that drawn / 2 is integer division, so an odd row count rounds down. That is acceptable for an upper figure. m should always be positive for a real delete.

Whether a redraw is really two single-row flushes depends on how HeadlessConsole and the box code emit output, and that still needs a look. A check should confirm that the rate stays bounded, meaning redraws are throttled, and that the PASS/FAIL ratio is unaffected by the new sync.